A broken or deliberately malformed palette file should be refused the same way by every command that accepts one as its source: copy, export, diff, audit and apply. Each should exit with an error code, print the same explanation, write no output file and never crash. Today only some of these paths are exercised against bad palettes. The palette fuzzer should start from the same attack files.

Separately, the test claiming that "export then copy" matches "copy from the drawing" byte for byte no longer holds. What has to match is the slots, not the exact file bytes.

The existing palette tests check malformed documents through a parameterised `HostileCase` suite. Its cases include a missing `"lineTypes"` key and a bad `/lineTypes/0/pattern`, each paired with the message expected. That suite doesn't show that every command taking a source reports those files the same way, or that none of them leaves an output behind. I want one list of attack palettes that the CLI tests and the fuzz seed writer both draw from. Each entry carries a file name, its text and the message it must produce. The seed test can then write the same files into the folder named by `PENNATRAN_FUZZ_PALETTES`, and the two stay in step without being maintained twice.

The new CLI test writes each hostile palette to disk in binary mode. It then runs copy (with `--colors all` and `-o out.jww`), export (`-o out.json`), diff, audit and apply `--in-place` against `Destination`. I accept exit code 1 or 2 rather than pinning one, because these commands probably use different codes for "input refused" versus "could not proceed". What matters is that they fail cleanly. stderr must contain the entry's message, and I print the command and file name on failure so a regression points straight at the culprit. After the loop, neither `out.jww` nor `out.json` may exist. That catches copy or export starting to write before it has validated the source.

The byte-equality check in the export-then-copy test has to go. A palette holds the slots as a save settles them. Copying straight from a drawing carries the slots as they sit in that drawing, and they only reach the settled form on its next save. So the two resulting files can legitimately differ in bytes while their slots agree. Comparing them with the tool's own `diff` and expecting exit 0 states the real contract, and on failure it prints the differing fields for the selection being tried. I'll rename the test to say "same slots" so it no longer promises identical files.

Other expectations probably move with this. The diff output likely gains a PrintColor line alongside ScreenColor, which shifts the line counts and indices in the diff and audit tests. The unreadable-drawing messages in the reports tests are likely reworded as well. Those still need a look once the shared palette list and messages are in place.